Pressing F1 or choosing Help Topics hands the help page (BrisStudio2.html, kept beside the program) to the desktop's web browser. On a machine where no browser is installed, or none is registered for local files, help cannot be reached at all, and even where it works it opens outside the IDE. Help should be shown inside the IDE in a window of its own, with the page's links working there, including links to anchors within the same page. A missing help file should still be reported as it is now.

Today `CMainFrame::ShowHelp` first checks that the help file exists in the program folder. If it does not, it shows a prompt that starts with "Failed to launch help." and names the file. If it does exist, the function passes a file URL to `QDesktopServices::openUrl` and shows message 61703 if that call fails. So the whole help experience depends on the desktop having a handler for local files, and the IDE has no say in how the page is shown or how its links behave.

I want help displayed in a window that belongs to the frame. It will be a help window class built around a `QTextBrowser`, which can render the page and follow its links itself. `ShowHelp` will look for an existing window among its direct children and create one only if none exists, so pressing F1 again reuses the same window rather than stacking copies. After the page is loaded it shows the window, raises it and activates it. Loading can fail even when the file exists, for example if it cannot be read, so the window's page-loading call returns a success flag. On failure the frame shows a second prompt that says the help file cannot be read. I am not reusing the old openUrl path, because the aim is to need no browser at all.

The frame test that stood in for the browser with a URL handler class no longer fits. That class was the only reason the test file included its own moc output, so both the class and the trailing moc include go away. I do need the header for the new help window, plus `QTextBrowser` and `QScrollBar`, to inspect what is shown.

The new test has to pin down two things. First, the missing-file prompt still appears exactly once and names the page. Second, once the file exists, F1 produces a help window that is a child of the frame and gets exposed, with no further prompt. For that case I write a page whose first paragraph links to `#far`, followed by 200 filler lines and then an `h2` with id `far` and the text "The end". The test then checks three things: the browser's source is the local file URL, the plain text contains the heading, and the view starts scrolled to the top.

Following an in-page link is the edge case most likely to break, because a `QTextBrowser` that resolves anchors badly would either ignore the click or try to load something else. So the test finds the link text in the document and places a cursor a couple of characters inside it. It clicks at the centre of that cursor's rect on the viewport, then expects the source fragment to become "far" and the vertical scroll bar to have moved past zero. The help window needs to expose its browser through an accessor for this.

The test deletes the page right after the F1 press, so the window has to read the content immediately instead of loading it lazily. I still need to check whether the window's browser keeps internal fragment links inside itself, rather than opening external links through the desktop, and make sure it does not hand same-page anchors to anything outside the IDE.